When the session ends a program started by the launcher, through logout, system shutdown, a closed terminal or Ctrl+C, the user gets a "Błąd" notification and a log line saying the program was killed by a signal. That looks like a crash when nothing went wrong. Ending by SIGTERM, SIGHUP or SIGINT should be quiet: no notification, exit code 0, and a single log line saying the session ended the program. Other signals such as SIGABRT should still be reported as errors. Separately, in a Wayland session that has XWayland, the desktop and notifications should run over X11 unless the user has picked a Qt platform. Only over X11 can the program place a notification where it wants on screen, and only then can the launcher raise the desktop window.

At present `doczekaj` copies the pipe into the log, waits on `waitpid` and treats every `WIFSIGNALED` end the same way. It appends "Program zakończony sygnałem <opis>" and returns code 1 with an error text, so the caller shows a notification. A non-zero exit code inside the start window is also reported as an error. Nothing tells a kill by the session apart from a real crash. The launcher itself also dies on SIGTERM or SIGHUP without passing the signal on, so the program it started never hears about it.

I plan to keep a fixed set of session signals (SIGTERM, SIGHUP, SIGINT) in `sygnal_sesji`. `przekazuj_sygnaly_sesji(pid)` installs a handler that does nothing but `kill` the child and store the signal number in a lock-free atomic. Signals already set to SIG_IGN stay ignored, so nohup keeps working. In `doczekaj`, a death by a session signal, or by any signal once the launcher itself received a session signal, gives the line "Program zakończony przez sesję (SIG…)", code 0 and no `blad`. A non-zero exit after a forwarded session signal is also not treated as a failed start. The log line must match byte for byte what the program writes itself when it handles the signal, so I build it from `sigabbrev_np`. A more general idea would be to quiet every signal that arrives after the start window. I reject it because SIGSEGV or SIGABRT at any time is a real failure and must still produce a notification.

There are edge cases. A session signal during the start window is still the session's doing, so it must be quiet too; the tests use `okno_startu` for those cases on purpose. SIGABRT must keep the old path, with code 1 and the description "przerwanie programu". The handler has to restore errno. SA_RESTART keeps the wait loop working, and the existing EINTR loop around `waitpid` covers the rest.

For XWayland I add a pure function `przez_xwayland(display, wayland, platforma)`. It returns true only when DISPLAY and WAYLAND_DISPLAY are both non-empty and QT_QPA_PLATFORM is unset or empty. Keeping it separate from `getenv` lets me test the truth table directly. The caller that sets the platform to xcb probably needs a look so it uses this function.

The tests should add table rows: SIGTERM right after start gives code 0 and the session line after "praca"; SIGHUP after the window is quiet; SIGINT is quiet; SIGABRT gives code 1 with a notification. A separate table covers `przez_xwayland`: a missing or empty DISPLAY, a missing or empty WAYLAND_DISPLAY, and a platform set to "wayland" or "xcb" all give false. An end-to-end test under Xvfb checks that sending the signal to the launcher instead of the desktop behaves the same, and that the log has exactly one line about the end.